The host status lists backups only by file name, size and time. A backup's name carries the version that replaced it, not the version it holds. Operators can't tell what a rollback would restore. Status should show each backup's held version when the updater recorded one, and also list leftover files. Rollback messages should name the restored version.

Today `GatherHostStatus` fills `status.backups` from `ListBackups`. Each `BackupStatus` there is built from the file name, the suffix after the stamp, the size and the stamp time. Nothing says what the backup actually contains. The name's suffix is the version that replaced the binary, so reading a version out of it would be wrong. The only reliable source is a record made when the backup is taken. The known-releases state is changing to hold a second file of backup-name/version pairs, and `BackupVersion(state_dir, file)` looks a backup up in it.

So `ListBackups` starts each entry with an empty `holds`. After listing, I fill `holds` per backup from that record. It stays empty when nothing was recorded, for example backups made before the record existed. I also set `status.leftovers` from `LeftoverSiblings(config)`. That needs a look to confirm it gathers what status should report. A test should pin down that a recorded backup shows its version, that an unrecorded one shows empty, and that the name's suffix is never used as the held version.